A QIRA call against a crate server that stops answering fails with the same generic connection error as a real disconnect, and connecting has its own separate time-out. Callers need to tell a time-out apart, so they can give up early. Also, a copied CrateControl record must not be able to use or close the original record's socket.

Today the header says Connection is "socket + 1", and isOpen only checks Magic and Connection > 0. Any byte-copy of a record therefore carries a working descriptor. The copy can issue queries on it or close it under the original record. Also, query turns every ServerLink::exchange failure into kErrConnection. QIRA_Open uses a 2000 ms connect time-out followed by a fresh 5000 ms for the open reply. So a silent server looks like a dropped link, and one Open can take longer than the stated 5000 ms.

I am making Connection an opaque handle, looked up together with the record's own address, so a copy resolves to no socket. QIRA_Init drops any handle the record still holds. Open makes one deadline for connecting and for the reply, and reports -8 when it is missed. The header comment needs to document -8, the shared deadline, and the ownership rule. Tests should check that a copied record gets -1 on use and on close while the original keeps working, and that a listener that never answers makes Open return -8 within about 5000 ms.